When a callout card's content changes before it has been laid out, it reports a stale height. This happens through setContent, adding an action, or clearing the actions. Any window that opens on such a card sizes it from the old figures, so the first frame shows the card a title's line short, and it only corrects itself a frame later. The card should report the height that fits what it holds now, right after any of those calls. Then a newly shown window lays it out correctly the first time, with no visible jump.

Right now the CalloutCard constructor builds a horizontal row holding the icon chip and a local QVBoxLayout. That column stacks the title, the detail, the actions row and a trailing stretch. setContent changes the texts and the detail's visibility, then calls update(). addAction and clearActions change the wrapping actions layout and toggle m_actionsRow's visibility. None of these tells the nested column that its cached measurements are stale. A child's change marks only the outer layout dirty. Until the card is next laid out, the column keeps its old height-for-width figures. So heightForWidth asked before the card is shown answers for the old content. That is how a window shown for the first time gets the card wrong, then relays it a frame later.

The fix is to keep a handle on the column, so I'm promoting it to a member, m_column. It is created in the initializer list and configured exactly as the local was. The header needs a forward declaration of QVBoxLayout and the new member. I'll add one small private helper that invalidates the column and calls updateGeometry(). That way the parent layout and anyone caching the card's size hint also learn it changed. setContent, addAction and clearActions each call it after they mutate. I could instead activate the outer layout or invalidate the card's own layout(). But the card's layout is the row, and invalidating it does not reach the nested column's cache, which is the stale piece. Invalidating the column directly is the narrowest call that fixes the stale answer. I'll put a comment on the helper explaining the nesting so nobody removes it as redundant.

Edge cases: clearActions hides the actions row again, so the height must drop back to a texts-only card's. setContent with an empty detail hides the detail, and the column must forget its line. A card constructed empty and then filled must grow.

The test should build a card with empty texts and record heightForWidth at a fixed width. Then it calls setContent and expects a larger height. After adding an action, the height should equal that of a card constructed with the same content and action. After clearing the actions, it should equal that of a card built with only the texts. All of this runs without showing the card, so any stale cache is exposed.